The unmount record that lets a later run restore a volume gets deleted when the volume is still unmounted. This happens when its mount point is gone, or when the lock failed partway. The record should be kept whenever the volume could not be mounted again, so it can still be recovered.

Today the wiper's volume access and the locked-volume destructor decide on the record by the return value of Unlock(). OpenLockedVolume does the same after a failed Lock. That value describes only that one call. Once an earlier Unlock has failed to remount, a later Unlock has nothing more to do and returns true, so the record is dropped while the volume stays unmounted. Close() probably unlocks already, which makes the destructor's call exactly that second call. After a failed Lock, Lock has already tried to remount on its own. Unlock then says little about whether that worked.

I'd rather ask the lock for the state than for the result of the last call. A new query, LeftUnmounted(), is true when this lock unmounted the volume and it is not mounted at its mount point now. It needs a flag that Lock sets right after its unmount succeeds. The destructors still call Unlock, but they keep the record whenever the volume is left unmounted. The failure path in OpenLockedVolume stops calling Unlock. A test should pin down several cases. A fresh lock is not left unmounted. A held lock is. A clean Unlock clears it. If the mount point is renamed away, Unlock fails, and the volume stays left unmounted, even after a second Unlock that returns true.